The point-of-sale configuration form and its password dialog depend directly on the sales screen. The form needs a TFPDVNFisc to get its connection and to re-apply the parameters after it closes. That keeps it under the sales/pos code. It should move to the sales items area without knowing about the sales screen. Opening it from the sales screen's configure button must keep re-reading and re-applying the parameters afterwards.

Today TFCoPDVNF takes a TFPDVNFisc pointer. Its constructor pulls the connection from tela->Parametros().ParaFat().Connection(). BtConfigClick runs the form modally and then calls tela->Parametros().Abre() and tela->PAtualizaPar() itself. Because of that, the form has to include FPDVNFisc.h and ParametrosPdv.h, which ties it to the sales screen. I'm changing the form to take only a TConexao and a parent QWidget. The after-close work becomes an optional std::function callback. I prefer that over having the form reach back through a pointer or an interface. The sales screen owns its parameters, so it should decide what to refresh. An empty callback simply does nothing.

In this registration file, the BtConfig hook now passes t as the parent and t's ParaFat connection. It also passes a lambda that does the same Abre() and PAtualizaPar() steps as before. The includes for CoPDVNF.h and SenhaLParam.h move to sales/items/configpdv. I add core/db/Query.h, probably because ParaFat().Connection() is no longer reached through the moved header. Other users of SenhaLParam.h need the new path too. A test should open the configuration from the sales screen, save a change, and check that the screen shows the new parameter once the form closes.